The featured player and the awards in the server stats box are picked while the report page is being written. That mixes randomness into page writing, forces the writers to defend against bad indexes, and makes the output hard to pin down in tests. I want these picks made once, during stats aggregation, from a draw that tests can seed. A normal run should still draw afresh each time. The writers should then only render what aggregation already decided.

AggregateStats ranks players by frags per hour, picks the top railers and rocketeers, scores the clans and orders them. ScoreClans also calls LoadClanList at its end, which is the only reason it takes the settings. Weapon rates are computed inline as RatePerHour over weaponKills and secondsPlayed, and the page writers repeat the same expression in several places. Because the featured player is drawn at write time, the writing code has to put up with draws that land beyond the table, on a player with negative FPH, or on an unused slot, and then draw again.

I will give AggregateStats an IndexDraw and have it store tables.awards from ComputeAwards as its last step. That step has to come after LoadClanList and OrderClans, because the featured block shows the clan name, home page and rank. This is also why I am moving LoadClanList out of ScoreClans and into AggregateStats. ScoreClans then only scores and no longer needs settings, and the order of the steps is explicit in one place. The header that declares LoadClanList needs including in this file. I will use the shared KillsPerHour helper in PickTopByWeapon and in the row writers so the rate formula lives in one place. The writers can also drop their clamping, since they will rely on the counts and indexes that aggregation produces.

AnalyzeLogs builds the draw for each run from env.startDraw when that is set, and otherwise from SeededDraw seeded with the current time. The aggregate tests pass SeededDraw(1). The server stats tests have to decide awards before writing. Their featured-player test needs only the one draw that hits Joe, and the retry counts no longer apply. Tests should still cover the case where nobody has a positive FPH, so the featured block is left out.